Two long string-building expressions in this file, the summary text in Results and the caption that StepCaption returns for the case where the wedge angle is stepped down until the ray meets the polar, are wrapped unevenly. Some lines run long, and the " + " joins fall mid-thought, so a single formula is split across lines in odd places. The code should be laid out the way the project's formatter lays it out, with each formula piece readable on its own line. The text these functions produce must not change in any way, because users see it in the construction results and step captions.

Results builds a landmarks string from four Formula pieces: the Mach number with Label6, χmax with Label3, c1 with Label12 and γ with Label13. When Label2 is shown, it returns a longer paragraph that joins the pressure ratio, density ratio, velocity ratio and temperature ratio formulas, each ending in ";\n", and then appends landmarks. In StepCaption, one case returns a sentence about stepping the wedge angle down by 1° and then gives the correction formula φ = χ + e^(π(u − χ))·(φu − u). The separators in all of these sit in awkward places. In landmarks, the "; " after the χmax piece is pushed onto the next line, away from the piece it closes. The Formula call for ρ1/ρ2 runs past the width the surrounding code keeps to. In the caption, one line stops short after phiU and the next picks up with the correction text.

The cause is layout, not logic. These expressions were probably edited by hand and never reformatted, so they no longer match the formatter's output. That makes diffs in this file noisy, because the next person to run the formatter picks up these unrelated changes.

I plan to re-wrap the expressions the way the formatter would. For landmarks, I break after the assignment and put each Formula call on its own line, keeping its trailing separator ("; ", ", " or ".") on that line. For the Label2 branch, the ":\n" and ";\n" literals get lines of their own where the Formula before them already fills the width. The ρ1/ρ2 Formula splits inside its argument, with Label(record, ResultItem::Label1, sep) lined up under the opening string. For the caption, I refill the lines so " + " joins fall evenly. I won't refactor the code into a stream or a helper that joins a list of parts. That would be cleaner, but it changes structure and risks small text differences. The aim here is a pure layout fix.

The main risk is dropping or reordering a literal while moving it between lines, such as "; " versus ", " or the ";\n" endings, or losing a space inside " и ", ", где " or " даёт ". I have to check that every string literal and every Label or Degrees call survives in the same order and with the same contents. The two-literal split "…при " "u = " in the caption relies on adjacent literal concatenation, and it stays as it is.

The output must be byte-for-byte the same. A test should pin down the full strings from Results, both with and without Label2 shown, and the detached-shock caption from StepCaption, for a fixed ConstructionRecord and both separator characters. That way any slip in the re-wrap shows up as a text mismatch. Running the formatter over the file afterwards should also leave it unchanged.